Text fields on the invoice pages use Qt's own length limit. That limit also cuts text the program loads itself, so a long customer name or article text read from a file loses its tail. The limit should stop only the user's typing. Text set by the program should stay whole, and the user should still be able to shorten it.

The customer edits on the Rechnungsdaten page are built with setMaxLength(limit). So are ed_pos (14) and ed_artikel (52) on the Rechnung page, and the country combo's line edit (3). QLineEdit::setMaxLength truncates anything passed to setText, so stored data longer than the field is silently shortened. The fields module already has setTypingLimit and newTextField. setTypingLimit works through a validator that accepts input when its size is within m_max or within m_length. That validator-based limit is the one I want on these fields. I'll route the customer edits through newTextField and switch the others to setTypingLimit.

The existing tests read maxLength(), which will now be Qt's default of 32767, so they need a way to read the limit back. I'll add typingLimit(), which reads it from the edit's validator and returns 0 when there is none. I'll also add a controls test on a field with limit 5. Typing "1234567" should give "12345". A longer setText should stay whole. Backspace at the end should still shorten it. After clear(), typing should be capped at five again.